The fault sweep test suite generates every scenario in every mode, including connect scenarios in InTransaction mode. Those cases can never run, so each one is instantiated and then skipped with "no transaction yet". The skips clutter test output and the reports, and they make the suite look incomplete. Impossible combinations should not appear at all, while every meaningful combination is still covered.

Today the suite is instantiated from a Combine over every scenario index, both compress values, and the three modes NoReconnect, Reconnect and InTransaction. The EveryByte body then calls GTEST_SKIP whenever the scenario connects and the mode is InTransaction. A connect has no transaction to run inside, so that combination is meaningless rather than unfinished. Skipping it at run time still registers a test for it, and the skip message wrongly suggests the case is only waiting on missing support.

Combine has no way to filter out tuples, so I'll build the parameter list myself. A small function loops over the scenario indices, over false and true for compress, and over the three modes. It leaves out the connecting-InTransaction case and returns the vector to ValuesIn. SweepName works on the tuple fields, so it should keep producing the same names for the remaining cases. The test body can then build Sweep from Scenarios()[index] directly, with no skip check. Scenarios() is called during instantiation, so it must be usable that early. The existing code already relied on that for Range, so this adds no new requirement. The thing to check afterwards is that the listed tests hold every non-connecting scenario in all three modes, every connecting scenario in just two, and none skipped.